A large block that is read once from front to back keeps all of its memory counted against the process until the whole block is freed, even after most of it has been consumed. The part already read should be able to go back to the system while the rest stays intact, so peak memory drops during long sequential reads.

Right now a LargeBlock holds its memory until release() runs in the destructor or on move-assignment. When it was mapped, mapped_ records how many bytes sit at data_; heap-backed blocks have mapped_ at 0. There is no way to give back a prefix that has already been consumed. I want a method that takes a byte count, rounds it down to whole huge pages, and calls madvise with MADV_DONTNEED on the range not yet released. That keeps data_ and size_ as they are, unlike an munmap of the front, which would move the start of the block. Heap blocks do nothing, because madvise on malloc memory isn't something I want to rely on.

To keep repeated calls cheap I track released_, a high-water mark, and return early when the rounded count doesn't pass it. The move constructor, move assignment and release() all have to carry or reset released_. The test fills three huge pages. It releases one page plus 10 bytes and checks that only the first page was dropped: the rest still reads 'x' and byte 0 reads zero. A smaller later call must not touch anything. A 100-byte heap block must keep its contents.